Today, expanding partial occupancies into an ordered supercell always places atoms at random. It takes no account of short-range order between neighbour shells, and it does not warn when the compact cell it picks is very flat. Users want to choose a method that works by neighbour shells and to set a search budget, a thread count and a floor on how flat the cell may be. They also want Python-level access to neighbour-shell radii and to per-shell pair counts, so that ordering quality can be checked.

The method table currently advertises `expand_occupancies` with only `max_sites`, `seed`, `max_denominator` and a keyword-only `shape`. The core `expand` is gaining a `min_height_ratio` argument and a warning for flat cells, and the Python side needs to expose this along with the new knobs. These are `method='random'`, `shells=3`, `steps=0`, `time_limit=0.0`, `n_threads=0` and `min_height_ratio=0.5`. I keep them keyword-only after `shape` so existing positional calls still work, and `'random'` stays the default so current behaviour is kept. The signal guard also gets a `forget()` method, probably so that a time-limited search interrupted by Ctrl-C can return its best result instead of failing.

I am adding two private helpers, declared next to the others and defined in a new sro_methods.cpp. `_neighbour_shells(shells, sites=None, n_threads=0)` returns radii and bounds. `_shell_pair_counts(bounds, n_threads=0)` returns elements and flat occupancy-weighted counts indexed (centre, neighbour, shell). The leading underscore marks them as internal building blocks for Python-side short-range-order analysis. Tests should pin down the `__text_signature__` of each method, the flat count layout and its length, and check that `expand_occupancies` with default arguments still gives the same output for a given seed.